The Windows screen reader support works out on its own which states a control reports, whether it accepts focus, activation or a typed value, which control lies under a point, and which one has focus. The GTK side answers the same questions with its own copies of that logic. The two can drift apart, so a control might be refused on one system and accepted on the other. None of these rules can be tested without a platform accessibility layer. Both back ends should give the same answers from one shared, platform-free definition that the page tests can check directly.

Today `PageAccessible` builds its MSAA state flags from the control's fields: `enabled`, `focused`, `focusable`, `checked`, `invalid`, and a role check for `AccessibleRole::Alert`. `accSelect` refuses unless `focusable` is set. `accDoDefaultAction` refuses unless `enabled` is set. `put_accValue` accepts only `EditableText` or `Slider` roles that are also focusable. `get_accFocus` walks `page().controls` for the focused one, and `accHitTest` walks them all, testing each `bounds` rectangle by hand. The GTK back end repeats much of this in its state set, `grabFocus` and `doAction`. Every rule lives twice, and each back end tests it only through its own accessibility API.

I want one platform header, `platform/accessible_answers.h`, that holds these rules. It provides `hasState(control, AccessibleState)`, `acceptsRequest(control, ToolRequest::Kind)`, `focusedControl(page)` and `controlAt(page, x, y)`. This file then only translates. A small constexpr table maps `AccessibleState::Focused`, `Focusable`, `Checked`, `Invalid` and `Alert` to their `STATE_SYSTEM_*` flags. `Enabled` is handled separately, because MSAA expresses its absence as `STATE_SYSTEM_UNAVAILABLE`. The GTK side gets the same kind of table, plus the visible and showing flags it derives from the index. I could instead keep the field checks here and only share the request rules. That would leave the state mapping, especially the role-derived Alert, open to drift, so everything moves into the shared header.

The three request entry points ask `acceptsRequest` with the kind they are about to send: Focus for `accSelect`, Activate for `accDoDefaultAction`, Edit for `put_accValue`. That keeps the refusal and the eventual `ask` about the same kind, and the check happens before anything is queued. `accSelect` still rejects any flags other than `SELFLAG_TAKEFOCUS` on its own, since that is an MSAA concern. The Edit rule should cover what the role check covered: text fields and sliders take a value, while check boxes and arrows do not. A greyed control should refuse all three. I need to confirm the shared rule still requires focusability for editing, as the old check did.

For hit testing, `controlAt` replaces the inline rectangle test. The result falls back to `CHILDID_SELF` when nothing is hit, as now. The old loop let the last matching control win when rectangles overlap, so I need to check that `controlAt` keeps that order. `get_accFocus` keeps returning `S_FALSE` when no control has focus.

While I am here, the `text` helper no longer needs a template over two lambdas. Every accessor reads a `Text` field, so pointers to members do the job: `&AccessiblePage::name` and `help`, and `&AccessibleControl::name`, `value`, `description` and `action`. The page has no value or default action. A null page pointer therefore means empty text, which matches the old lambdas returning `Text()`. The control pointer is never null. This only works while those fields stay of type `Text`, which I should keep in mind.

The test belongs with the page tests, so it runs without Windows or GTK. It should cover one control of each kind: a live field, a greyed field, a check box, a slider and an arrow. For each it should pin which of Activate, Focus and Edit are accepted. It should check that `controlAt` at each control's centre returns that control and that a point outside the page returns null. After a focus request it should check that `focusedControl` names the control that was focused.